Today the only way to get a file's contents is to read all of it. Some callers only need to look at the first few bytes, for example to check a header. For a large file, a GPD file can run to megabytes, that wastes memory and I/O. I want a way to read just the first N bytes of a file that behaves the same as reading the whole file on both the Windows and the emulated backends.

On Windows, ReadWholeFile opens the file with shared read/write/delete access and sizes a Bytes buffer from the queried size. If the resize fails, it records ERROR_NOT_ENOUGH_MEMORY. It then reads and shrinks the buffer to the count actually read. Nothing lets a caller stop early. The cleanest fix is to turn the body into an internal ReadUpTo(path, limit) that caps the buffer at the smaller of the file size and the limit. ReadWholeFile becomes ReadUpTo with SIZE_MAX, and ReadFileHead passes the caller's count. I prefer one shared reader over a separate head reader so the opening, error recording and short-read handling stay identical. The comparison goes through unsigned long long so a 64-bit size compares cleanly against size_t. I need <algorithm> and <cstdint> for this.

The emulated side has to match. ReadHostFile gains a defaulted limit of SIZE_MAX. Its starting buffer is stat size plus one, clamped to the limit. When a growing file fills the buffer, it doubles only up to the limit and stops once it reaches it. The emulated ReadFileHead passes the count through. Tests should pin down three things: a count smaller than the file returns exactly that prefix, a count larger than the file returns the whole file, and a count of zero returns empty. The emulated grow path should also stop at the limit for a file that grows while being read.